Our Xvfb-based UI test harness can take screenshots of the virtual display, but it has no way to put a known picture on the screen first. Tests that exercise screen-reading or color-picking behaviour need a predictable background under the application. They also need to know whether that background actually appeared, so a test can skip or fail clearly instead of producing confusing results.

Right now the XvfbDisplay helper starts the server, runs external tools through Run with the display name, and screenshots the root window with ImageMagick's import, converting the PNG to RGB32. MissingTools checks for Xvfb, xdotool, xprop, xclip and import before tests run. Nothing can paint onto the root window, so the background is whatever Xvfb defaults to, and any test comparing sampled colors has nothing deterministic to compare against.

I'll write the picture to a PNG in a QTemporaryDir and have ImageMagick's display tool paint it on the root window. That means display has to join the MissingTools list so the harness reports it up front. I won't rely on display's exit status, because it complains when there is no window manager even when painting works. Instead I'll screenshot afterwards and compare the top-left and bottom-right pixels against the picture. A save failure or a null screenshot returns false. Images of a different size from the screen would make the corner check misleading, so callers should probably pass full-screen pictures. A test should paint a two-color image and confirm that the screenshot matches at both corners.